When a message is copied to another IMAP folder while the store works on the base tables instead of the views, the new folder link should keep the source link's mail recipient (MRP_MAILRECIPIENTID), just as the original does. Losing it detaches the copy from its recipient.

CopyMessage takes a link id and a target folder name. It makes a new NS_IMAPMSGINFOLDER row in the target folder with that folder's next UID, and it returns kImapFolderNotFound for an unknown folder. On the base-table path, the statement that builds the new row probably lists its columns explicitly and leaves out MRP_MAILRECIPIENTID, so the copy gets no recipient. The views path may handle this column differently, and I still need to check that. I will take the recipient id from the source row in the same insert-select. That is better than a follow-up UPDATE, because the copy then never exists without its recipient. A NULL recipient simply stays NULL.

The test goes into the existing FlagsDatesAndCopies case. It gives the link recipient 4711, switches SetUseViews to false, copies to Target and expects kImapOk. It then switches views back on so the rest of the case, such as deleting the last link, keeps running as before. It should find exactly one row with recipient 4711 and MIF_UID 3 outside the source folder. That pins that the value is carried over to the new link.